The check that reports which buttons of one window are covered by another window reads the covering window's frame from Qt's own record. When the window manager adds a frame to a window without moving it, that record lags behind, and the check measures overlap against a stale rectangle. It should use the frame the window system currently reports, so the result matches what is really on screen.

Caches walks the visible, named buttons of `dessous` and clips each one's on-screen rectangle to `dessous->geometry()`. It then intersects the result with `dessus->frameGeometry()`. That value is the widget's cached frame. The file already says, in the comment on `CadreVu`, that this cache can trail a window manager that frames a window without moving it. So right after mapping, the overlap test may use a frame that is missing its decorations, or whose origin is out of date. The test then misses buttons that the real frame covers, or reports ones it does not. CachesPartout builds its answer through Caches for every other visible window, so it inherits the same error.

The fix is already in the file: `CadreVu` asks the `QWindow` handle for its frameGeometry when the handle exists and is visible, and otherwise falls back to the widget's frame. I want Caches to call it. `CadreVu` is currently defined below Caches and CachesPartout, so it has to move above Caches to be in scope. That is cleaner than a forward declaration or a second copy. The fallback matters for windows that are not shown yet or have no native handle, since those keep today's behaviour. Other places that still read `frameGeometry()` directly probably need a look. A test should map a window that the window manager decorates in place. It should then check that the covered-button set matches the decorated frame immediately, without waiting for Qt's record to catch up.